Opening an Excel 97-2003 workbook through the driver today reads the cells of every sheet up front, even when a query touches only one sheet, so a large workbook is slow and memory-heavy to connect to. Damaged files are also handled poorly. A corrupt or self-contradicting workbook reports the same "cannot open" failure as a file of another kind, and its structure is trusted too far. Connecting should still check every sheet's records. A sheet's cells should be read only when that sheet is first used. A workbook whose structure is broken should fail the connect with its own clear "damaged" error and state.

Right now `XlsWorkbook::Load` reads the whole file and hands it to `ParseWorkbook`, which fills `m_sheets` with every header and row before returning. `LoadResult` has only Ok, Missing, NotWorkbook and IoError, so a workbook with broken internals has to be reported as NotWorkbook. The driver then answers 08001, which is also what it gives for a file of another kind. Eager cell reading is why a connect costs as much as reading everything.

I want loading to collect sheet names and validate each sheet's records, but defer the cells. Each `XlsSheet` gets a `recordsAt` offset that marks where its records start, with a sentinel `kCellsRead` (SIZE_MAX) once its cells are filled in. The workbook keeps the parsed file in a `WorkbookSource` behind a `shared_ptr`, and keeps it only when the load succeeds and there are sheets. `FindSheet` reads the cells of the sheet it returns, and `ReadAllSheets` reads all that remain and then drops the source. I could have kept the raw path and reopened the file on demand. But the file could change between connect and query, so holding the bytes already loaded is more consistent. Checking the records up front also means a damaged sheet still fails at connect, not on some later query. I also want a ceiling on file size, so Load refuses anything over 1 GB before reading it.

Every accessor that touches cells has to see them read. `Serialize` must call `ReadAllSheets` first, so it and `Save` lose their const. `Sheets()` stays const and returns sheets whose cells may be empty, and I'll document that. Callers that walk `Sheets()` for row data probably need a look, and so does anything that holds a const workbook and calls Save. The new `Damaged` result needs its own case in Connect, with a distinct state (08004) and a message that says the workbook is damaged. The compound-file walker must bound every chain by the sector count, refuse repeats, and set a `damaged` flag so a bad header isn't confused with a non-workbook.

Tests should pin several things. After Load, a sheet not yet found has empty header and rows and a real `recordsAt`. After FindSheet, its cells match what an eager parse gave. Serialize of a loaded workbook round-trips every sheet, including ones never found. Looping or out-of-range FAT/DIFAT chains yield Damaged rather than hanging. A non-compound file still yields NotWorkbook.